During play the stage scene shows only its backgrounds and block layers. A stage that limits the player's sight is not darkened around the player. The status bar with its item icons and HP gauge does not appear, and neither do the time-limit digits, so the player cannot see their health, items or remaining time. These overlays need to be drawn on top of the stage in every frame. The darkness should follow the player's sight shape and radius. Tests should fix where each element lands on screen so that later drawing work cannot quietly move or drop any of them.

Right now `cStageScene::Draw` scrolls and draws the backgrounds, then interleaves them with `DrawBlocks` for layers 0 and 1, and then stops. It takes a time-warning argument and ignores it. Nothing in the frame depends on the first player's sight settings, the stage's `m_bStatusBar`, the HUD item list in `g_System.m_HudItems`, or the scene's remaining time. So the work is to add three passes after the last block layer: the sight darkness, the HUD, and the time limit, in that order, with the warning flag passed to the time pass.

For sight I plan to build one cached mask surface instead of painting darkness around the player every frame. The mask is `2*VIEW_WIDTH + 2r` by `2*VIEW_HEIGHT + 2r`, filled with the screen colour, with a transparent hole at its centre. A round hole comes from `DDBltCircle` for shapes 1 and 2, and a square one from a transparent fill for the other shapes. `DrawSight` then copies a view-sized window of the mask, offset so the hole sits over the player's centre, and clamps the offset to the mask. For shapes 2 and 4 the window also moves by the facing sign times the difference between half the player's width and the radius, which puts the hole ahead of the player. Shape 0 draws nothing. A radius of 0 leaves the mask fully dark with no hole. The mask is rebuilt only when the radius or the shape changes. If surface creation fails, I report out of memory and request a close.

The cached surfaces now belong to the scene, so `ReleaseSurfaces` has to free the mask and the hole and reset the cached radius to -1. This forces a rebuild the next time the mask is used. The test teardown calls `Scene().ReleaseSurfaces()` so these surfaces do not leak between tests. It also releases the status-bar, accessory and word sheets it creates.

The HUD tests cover what a player sees. Three shown icon items with a width of 6 take up 112 pixels each. They have to be spaced evenly across 638 pixels, with the gap computed as (638 − total) / (count + 1), and each icon is drawn at y 3 from its slot in the accessory sheet. The bar itself covers rows 0 to 19 and nothing below that. When `m_bStatusBar` is clear, nothing is drawn. For the HP gauge I check the fill edge across several cases. Values of 8/20, 6/20, 20/20, 5/0 and 30/20 should fill 20, 15, 50, 0 and 50 of the 50 pixels. The lower fraction draws from a different sheet row (160 instead of 144), and the empty part draws from row 128. This pins down the rounding, the clamp above maximum, and the zero-maximum guard. The time digits for 123 should land at x 272, 304 and 336, y 24, each copied from its digit column in row 160 of the word sheet. Nothing should be drawn when `m_bNoTimeLimit` is set.

The fixture sets palette entry 16 to a non-black colour so that "dark" and "clear" can be told apart. The fixture saves and restores that entry along with the HUD items and the status-bar flag. It samples points inside and outside the round hole, the square hole and the ahead-of-player square, including the pixels one step past the left and right edges of each square.

A final test covers the caching. The mask's size is checked against the radius. A mark written into the mask has to survive a second `SightMask()` call that returns the same surface. When the radius changes, the mask is rebuilt at the new size and the mark is gone.